The allocator's background page readying runs well ahead of where slabs are actually handed out. It also starts its steps at slab offsets rather than on huge-page boundaries from the chunk's start. As a result, whole huge pages get faulted in and zeroed long before they are used, or without ever being used, which wastes memory and work. Readying should track actual use closely and stay aligned to huge pages.

Today, after carving a slab, `BlockPools` asks for more pages whenever `readyUpTo_` is less than a full `kReadyStep` ahead of `chunk_.next`. It starts that step at `max(readyUpTo_, chunk_.next)`. On the first slab this means the readied range begins one slab past the chunk start, so every later step is offset from the kernel's huge-page alignment. A step is asked for as soon as the lead falls just under `kReadyStep`, so right after it is readied the lead is just under two steps. Readying therefore races up to two steps ahead, touching pages that may never be used. I want steps to be whole huge pages counted from the chunk's start, which the kernel aligns, and each requested only when the slabs come within half a step of the readied edge.

So I add a `kReadyLead` of half a step and compare the lead against it. I check `readyUpTo_ < chunk_.end` first. Each step simply continues from `readyUpTo_` instead of jumping to `chunk_.next`, with the last step clipped to the chunk's end. This relies on `readyUpTo_` starting at the chunk's start whenever a new chunk is taken, and that reset still needs a look. I also update the comment to explain the alignment and the lead. A test should record the ranges passed to `ReadyPagesAlongside` and check three things: they are contiguous, start at huge-page offsets from the chunk start, and begin only once fewer than half a step remains. The final range should end exactly at `chunk_.end`.